Loading a library should cope with a "Playlists" entry that is missing or is not an array, such as a dict, a lone playlist dict or a string. It should still load and give just the first playlist covering every track, not fail or pick up stray entries. Separately, a plist with no XML header that starts with "<dict>" or "<array>" is taken for the text form's data value, so it is misread.

Today looks_like_xml gives up as soon as the character after "<" is a hexadecimal digit, because "<" plus hex is how the text form writes a data value. But "d" and "a" are hex, so a headerless "<dict>" or "<array>" falls into the text-form path. A one-character check can't tell these apart. Instead I'll keep requiring a letter after "<", then scan up to ">" or the end of input. It counts as XML once any character is neither hex nor white space. So "<dict>" is XML because of "i", while "<ab 12>" or an unterminated "<abcd" stays data. The catch is that a tag made only of hex letters, like "<a>", is still read as data, which seems fine.

On the loading side I want a test that pins down how "Playlists" is read. With no Playlists key, with a dict of playlists, with a bare playlist dict or with a string, the load should succeed. It should give exactly one playlist whose tracks are {0}, which is probably the implicit all-tracks list. As a control, the same playlist wrapped in an array should yield two playlists, the second named "P". Whether the loader needs changes to pass this still needs a look.